The benchmark catalog fills its nine text fields with pseudo-random strings from a hand-rolled generator. The rows are unreadable, and an entry's content depends on the order it was generated in. I want each entry's text to follow from its index alone, so rows can be recognised and checked by eye. The searched text must still appear only in the intended hit entries.

Today `BuildCatalog` runs a linear congruential generator seeded with 4711. For each of fields 0–8 it draws a length of 8 to 19 characters and fills it with letters A..P or digits. Field 9 holds `n % 1000`, and entries from `kFirstHit` on get "AT " plus `kText` in field 4. The random text cannot contain `kText` ("qv7hit") in either case, because q, v and t lie outside A..P. But each value depends on every draw before it, so one entry cannot be reproduced or checked in isolation. I will replace the generator with a formula in the entry index and field index: "F", the field digit, a dash, then `n * (i + 7) % 99991`. The length still varies with the number of digits. This is simpler than keeping a seeded generator, and it keeps the field 9 and field 4 overrides as they are.

The alphabet is now just F, digits and a dash, so it still cannot form `kText` under any case rule. `n * (i + 7)` could overflow `int` only for very large `n`. That probably does not happen at `kEntries`, but it needs a look. A test should confirm that no entry below `kFirstHit` matches and that exactly the entries from `kFirstHit` onward do.